The batched sample callback on the sample sink currently takes a span of anonymous handle/value pairs, so implementations have to write `.first` and `.second`. Batches should be carried as a small named record with readable fields for the handle and the value, so sinks and sources read clearly.

Today ISampleSink::OnSamples takes a std::span of std::pair<SamplingHandle, DataValue>. Its default implementation forwards each entry to OnSample. Code that overrides it or builds batches has to spell out the pair type and reach for first and second, which says nothing about which member is the handle. I'll add a plain aggregate with a handle defaulting to 0 and a DataValue, and change OnSamples to a span of that. The default body then forwards s.handle and s.value, and the header no longer needs <utility>. A named struct beats a type alias for the pair because an alias would still leave first and second at every use.

Every override and producer has to follow. The test's recording sink now has to take the new span type and read the named fields. The grid sampling source's Batch type probably changes too. Its emplace_back(handle, value) calls become push_back of a braced Sample. Tests should still show that a batched read arrives as one OnSamples call and that each handle gets its value.